Thickening a TrueType face is slower than it should be on fonts with many glyphs. The code that rewrites the glyph outlines does a lot of small allocation and copying for every glyph. It should produce the same output with less work.

There is also a correctness problem. A simple glyph whose contour end indices do not strictly increase is accepted today, and thickening it can read past the glyph's points. Such a glyph should be treated as malformed data, so the thickened face comes back empty, the same as it does for other short or broken glyph data.

For each glyph, thickenedFace builds a fresh SimpleGlyph. readSimpleGlyph then fills it: it copies the instruction bytes out with mid and keeps the flags in a local vector. thickenContour copies each contour into a new moved vector. writeSimpleGlyph builds its own QByteArray, plus separate xs and ys vectors, and the caller appends that result onto newGlyf. Neither newGlyf nor newLoca is reserved. For a font with thousands of glyphs, that adds up to a lot of heap traffic that the algorithm does not need.

The correctness issue is in how readSimpleGlyph trusts the contour ends. The point count comes only from the last end plus one, and the thickening loop walks from first to last for each end in turn. Take ends like 5 then 3. Only four points are read, but the first contour asks thickenContour to touch indices up to 5, which is past the end of points. I'll require each end to be strictly greater than the one before it and return false otherwise. thickenedFace already turns that into an empty result. Equal ends are rejected too, since they would describe an empty contour. A first end of 0, a one-point contour, is still allowed.

For speed, I'll keep one SimpleGlyph outside the loop and let its vectors keep their capacity from glyph to glyph. I'll also move flags and the scratch buffer for thickenContour into the struct, so their capacity carries over as well. Reusing the struct means leftover state has to be cleared on every read. contourEnds and flags get cleared explicitly, and thickenContour replaces moved with assign. I still need to check that the points-reading part of readSimpleGlyph starts from an empty vector; otherwise a small glyph read after a large one would inherit extra points.

The instructions never change, so copying them is pointless. I'll store their offset and length into the source glyf data and write them straight from there. writeSimpleGlyph then needs the source array passed in. That is fine because glyf lives for the whole loop. The instruction length is a 16-bit field, so an int holds it.

Rather than returning a new array and the left edge through an out-parameter, writeSimpleGlyph will append directly to newGlyf and return the new xMin. The xs and ys vectors go away. Rounding each point again in each pass is cheap, and it gives the same values because lround is deterministic. The output format stays the same: contour count, bounding box, ends, instructions, one flag byte per point, then word deltas for x and then for y. I'll reserve newLoca for glyphs plus one entries of four bytes. For newGlyf I'll reserve twice the input size; that is a rough guess because word coordinates usually grow the data, and a wrong guess only costs a reallocation. The composite branch and the left-side-bearing update stay as they are.

A test should check that a well-formed font gives byte-identical glyf, loca and hmtx output compared with before. It should run glyphs in an order where a glyph with few points and contours follows one with many, so any leftover state would show up in the output. It should also check that a glyph with decreasing or repeated contour ends makes thickenedFace return an empty array instead of reading out of range.